When the program's own control window closes while a stimulus window is open on another screen, the program does not end. Qt treats the stimulus window as one of the program's own top-level windows, so with it open, "last window closed" never happens and the application never gets its quit. The stimulus output should count as a secondary window. Closing the last real window must end the program as it would with no stimulus window open. A test should prove this.

Today the stimulus window is a plain top-level QWindow that WindowOutput owns. Quit-on-last-window-closed counts every visible top-level window that has no transient parent. So while the stimulus window is up, closing the control window posts no QEvent::Quit, and the event loop keeps running. The fix in the output code is to give the stimulus window a transient parent. That parent is a hidden anchor QWindow owned by WindowOutput and handed to the StimulusWindow constructor. I could make the control window the transient parent instead, but the output does not know that window. An anchor that is never shown keeps the output self-contained. For a Qt::Window it also sets no window-manager hint, so placement on the stimulus screen should stay as it is. The anchor is declared before window_, so it is built first and destroyed after.

The test has to pin down the real symptom: after the control window closes, the application's quit arrives. I watch for it with an event filter on qApp that records a QEvent::Quit aimed at qApp. It only observes and never eats the event. The test runs QGuiApplication::exec and closes the control window from a zero-delay single-shot timer. From inside that callback it queues a check behind the close. If no quit has been seen by then, the check exits the loop with a distinct code, stillRunning, so the test cannot hang.

Edge cases: the control window must be exposed first, and Open() must succeed. Otherwise the test proves nothing. Order matters too. The posted quit has to be delivered before the queued check runs, so the check sees it first. The test then expects exec to return 0 and the watch to have seen the quit.